The controller mixes engine setup, candidate parsing and captured-text handling into one unit. As a result, other pieces such as the settings window and the shared front state have to pull in the whole controller just to create a scratch engine or touch the captured text. The toggles for input mode, scheme, full width and Chinese punctuation should still drop any captured text, but that state should live outside the controller.

Right now `toggleInputModeWithClient`, `toggleSchemeWithClient`, `toggleFullWidth` and `toggleCnPunct` each start by calling the member `clearCapturedText()`. That ties captured-text state to the controller instance. I am moving that state into its own capture-state module, which the front state header will include in place of the old captured-text header. With it goes a free clear function, so these four toggles call that instead of the member. I keep the call as the first statement in each toggle. The clear still runs before the early return in `toggleSchemeWithClient` when the scheme is not allowed or is locked, which matches today's behavior.

The same split lets the settings window include the engine header instead of the controller, and lets `scratch_handle` be a `VorlenImePtr` assigned straight from `VLCreateEngine`. `VLParseCandidateText` also leaves the controller file; its callers and its new home still need a look. Other places that call the old member probably need updating too, and the member itself should go. A test should check that each of the four toggles leaves captured text empty, including a scheme toggle that returns early.